The save tests drive saving through the main window, but they do not reach two newer parts of it. One is the file chooser in the check window. The other is the menu's command for saving a system for upload. Nothing pins down that the check window opens its file through Qt's own dialog, with the text-file filters and the name-only icons, or that cancelling that dialog leaves the window as it was. Nothing checks that saving a system writes the file and reports it, or that text typed but not yet handed over is used first. Non-system text should be refused in the status line without asking for a path. The other window tests now need the same private-settings setup, so it should be shared.

Today this test class keeps its own QTemporaryDir and, in initTestCase, checks that it is valid and points QSettings' user-scope native path at it. This keeps the save dialog's remembered file out of the user's real settings. The flow and keyboard tests now also open windows that keep settings, such as the check window and the menu. If each class copied those three lines, they would drift apart. So I want the shared support header to offer a small settings holder with an Install that reports failure and a FilePath for looking inside the folder. This class then uses it like the others: install in initTestCase, and check for kupongen/kupongen.conf through FilePath where the dialog test already looks for it.

The first new case covers the check window's file chooser. I open it through the support helper OpenCheckWindow with id::kMenuCheckRows, which chooses the menu item and waits for the window to be exposed and active. Then I click the kOpenFile item. Inside WhenModalOpens<QFileDialog> I assert what matters about the dialog before answering it: AcceptOpen, ExistingFile, DontUseNativeDialog set, and the name filters "Text Files (*.txt)" and "All Files (*)". I also assert that its icon provider is a NameOnlyIconProvider, which is why name_only_icons.h comes in. Only after those checks do I point the dialog at the temporary folder, enter spelade.txt and click Open in its button box. A checked flag ensures the handler actually ran and the asserts weren't skipped. The report should then start with "Kontroll av spelade.txt\r\n". A second click answered with reject must leave that report as it is. This is the cancel edge case: a cancelled chooser must not clear or replace what the window shows.

The second case is saving a system. Here I use FakePrompts rather than a real dialog, since the path prompt is not what is under test. I set nextPath to a file in a temporary folder. Then I pick System, one of kHalfCoverIds, and Generate, and choose id::kMenuSaveSystem through the shared Choose helper. Choose triggers the action and processes events so the command runs after the menu closes. The asserts are that the prompt was asked exactly once, the file starts with "Stryktipset\r\nM4,", and the status ends with " är sparat för uppladdning.". I check only a prefix of the file because the rest of the system line depends on generation, and I don't want to freeze it.

The refusal half matters as much. I select all the rows and type "E,1", which is not a system. Choosing the command again must hand that typed text to the model first, so the model's kRows text equals "E,1". This is the same rule the window applies to a click. The status must read exactly "Texten är ingen systemrad.", and the prompt count stays at one, so no path is asked for. MirrorDifference returning empty confirms the widgets still show what the model holds afterwards.

Support also has to grow so the other classes compile. It needs TestSettings, Choose, OpenCheckWindow, and a Revisions helper taken from the keyboard test so the flow test can share it. It also needs the includes for the check and review windows, QAction, QSettings and QTemporaryDir. The keyboard test then drops its local Revisions and its array and cstdint includes. The file header comment here should mention the chooser and the system save.